The sector-marking scanner compares every byte to '-' on every step, in the quiet pass and in the full pass alike, only to learn which sectors hold a dash. That comparison shows up in the hottest loop, even though base64 lines, zeros and most plain text never hold a dash. I want that cost gone from the common path. The dash marks must still never miss a sector that holds a dash, and quiet sectors must stay exact. Loud sectors, those with a colon or a 0x02, may be marked conservatively, because they already take the slow path.

Today both `QuietSteps` and the full step fold `V::Equal(here, c.dash)` into `gathered.dashes` on every load. In the quiet loop that is a compare and an OR on top of the `Loud` test, the `least` tracking and the line-break checks. In the full step it is one more op among many. The dash information is only a per-sector flag, yet we pay for it per vector.

On targets where `kLooksUpByLowHalf` holds, the quiet test already uses a single low-half lookup. That lookup works because colon (0x3A) and 0x02 have distinct low halves. The dash, 0x2D, has low half 0xD, which neither of them uses. So a second table, `kPlainTable`, can hold all three (0x02 at index 2, ':' at 10, '-' at 13, 0x80 elsewhere like `kQuietTable`), and one lookup plus one compare tells whether a vector is free of all three. That is exactly what the loud lookup alone cost. Where no lookup exists, the fallback is simply `Loud` or'd with the dash compare. I will add the table to `Constants` and build it with `V::LowHalfTable` next to the quiet table.

`QuietSteps` then folds `LoudOrDash` into `suspects`. If nothing is suspect, the sector is quiet and holds no dash, so `gathered.dashes` correctly stays clear and we return true. If something is suspect, I do not yet know whether it was a dash or a loud byte. So I re-read the sector from its start, which is why I keep `begin`. On that pass I compute only `Loud` and the dash compare, not `least` or breaks again, so nothing is gathered twice. I return whether the loud lanes are empty. A sector with dashes but no colon or 0x02 stays on the quiet path and gets its dash bit exactly. The second read hits bytes that were just loaded, and it is only taken for text with a dash or a loud byte.

For the full steps, I drop the dash compare entirely. When a sector goes through them, I call `lineBreaks.dashes.Set(sector)` before `MarkSector`. Random bytes hold a dash in nearly every sector anyway, and header text often does, so the over-marking is cheap and rare in effect. Keeping the compare would tax every full step for a bit that is almost always set. This makes `dashSectors` a superset rather than an exact set, so the "exactly" in the test's `Marks` comment no longer holds. Whatever consumes the dash sectors downstream still needs a look, to confirm that it treats a mark as "may hold a dash" and rechecks the bytes, rather than trusting it as proof.

The edge cases are these. A quiet-returning sector whose suspects came only from dashes must have dashes gathered on the re-read. A loud sector still gathers dashes on the re-read before the full steps run, but the unconditional set covers it regardless. The `#pragma GCC unroll` stays on the first loop only, since the second is the uncommon path.

The comparison test can no longer require equality of `dashSectors`. It should assert that every sector the plain reference marks is also marked by the fast kernel. Where the range holds no ':' and no 0x02, all sectors take the quiet path, so it should still require exact equality. That keeps base64 and zero data pinned as exactly clear.